Find-all with the plain-text engine is slower than it should be on large GBK documents, searched a line at a time the way SearchReplace does. Short patterns are the usual case in an editor, and there the current skip-table scan steps through almost every byte with table lookups. Plain search should be at least as quick as running a regex for the same text. Results must not change: the same 1-based, non-overlapping starts, whole-word and case handling as before, and never a match that begins or ends inside a double-byte character.

Today FindAll runs a Horspool-style scan. InitShiftTable builds a 256-entry shift_ table over the translated pattern, plus lookAt_, the step to take when the window's last byte matched but the whole did not. Both are cached behind shiftBuilt_, which SetPattern and SetOptions clear. The scan compares trans_ of the byte under the pattern's last byte. On a hit it calls MatchesAt, which checks bytes, character boundaries and word delimiters. On a miss it shifts by the table. Every shift costs at least one lookup through trans_ and one through shift_, and for a two- or three-letter pattern a shift moves only a few bytes. So on typical editor searches the loop is close to byte-at-a-time with two dependent loads per step.

I want the hot loop to be memchr, which the C library vectorises. I will look for the pattern's first byte, so a hit gives the candidate start directly and MatchesAt stays the single place that decides a match. When the search is caseless and the first byte is an ASCII letter, I also need its other case. Running two full memchr passes over the line would waste work. Instead I find the first case, then search for the other case only over the bytes before that hit, or up to Last + 1 if there was none, and keep whichever comes first. The bound everywhere is last = Line.size() - m, the final offset where a match can start, so memchr gets Last + 1 - From bytes. NextCandidate returns npos when From passes Last. That also covers stepping past the end after a match, because the next search starts at at + m.

Other options exist. I could keep the skip table and feed it memchr on the last byte, but that brings back the start arithmetic and lookAt_ for little gain. I could fold the whole line to one case first, but that means an allocation and a full pass per line. Searching on the first byte is simpler, and it needs no cached state at all. So shift_, lookAt_ and shiftBuilt_ go away, along with the resets in SetPattern and SetOptions and the cstdint include in the header. The header comment should say how candidates are found now. Because nothing is cached, the empty-pattern check moves into FindAll and throws the same "Pattern is empty" each time it is called.

Edge cases. When the first byte is not a letter, or the search is case-sensitive, other equals first and only one memchr runs. For a lead byte at or above 0x80, I rely on LoCase leaving it unchanged. That is probably true, but I still need to check it, since case folding must never touch double-byte characters. A first byte that is also a GBK trail byte, such as 'f' in 說 or 'T' in 門, will yield candidates inside characters. MatchesAt with the TSynCharStarts built once per line has to reject those, as it did before. After a rejected candidate I advance by one byte, and after a match by m, which keeps the results non-overlapping.

The regex engine's move to pcre2_jit_match and flat group storage is separate work. It does not touch this file beyond sharing the benchmark, which compares both engines with raw pcre2 on the same generated GBK text and counts matches.

Tests should pin down several things: a caseless pattern whose other-case occurrence comes before the first-case one, both cases in one line, and a match starting exactly at Line.size() - m. They should also cover a pattern longer than the line, back-to-back matches staying non-overlapping, and the first byte appearing as a trail byte inside a character with no false hit. Whole-word matching should still be respected, and an empty pattern should still throw. Matching the old engine's result lists on the benchmark's document would be a good check.